The test that feeds the loader a two-terrain file with one damaged record from the second terrain is harder to read and maintain than it should be. It builds a table of record positions and a list of expected record kinds just to poke a bad length into six records and cut the file inside a colour grid. When a row fails, the output is weak: the load result carries no row number, and a missing message box aborts the loop so later rows never run. I want a shorter test that still covers every row and names the failing one.

Right now the test writes two 9×9 terrains, the second with a colour map, and then walks every tagged record after "END_HEADER\n". It clears its list whenever it meets a TDR_TAG_SD_BASICDTM, so only the second terrain's records plus the end tag survive. It compares them against a seven-entry kinds vector, gives each non-end record a length of -5, adds one more row that cuts the file 100 bytes into the record at index 2 (the second scalar record, the colour grid), and checks that each row loads one terrain and shows one box with the class text and the reason.

None of that is wrong, but most of the scaffolding exists to find byte offsets. The clear-on-object trick, the stored id/offset pairs and the kinds table make a reader work to see that the point is six corrupted records and one truncation. The failure output is also poor. LoadDataFile's result is checked with no row label, and ASSERT_EQ on recorder.boxes.size() stops the whole loop at the first row that produces no box, hiding whether later rows are fine.

My plan is to walk a fixed number of records in one loop: eleven, reading each length at offset 8 and moving by kTagHeaderSize plus that length. The first five belong to the first terrain and are skipped. Indices 5 to 10 are the second terrain's object, elevations, colours, georeference, colour map and settings. Each of those gets -5 written into a copy of the file. I note the offset of index 7 as I pass it, which is the same record the old records[2] pointed at, and use it for the cut. A short comment naming the six records replaces the kinds vector as documentation.

A hard-coded count is fragile if the writer's layout changes, so right after the loop I read the id of the next record and assert it is TDR_TAG_EOF, with a message saying the end tag should follow the second terrain's six records. That is a weaker check than matching every kind. It still catches a layout shift, because the offsets would no longer land on the end tag, and it does so before any mutant is loaded. I also drop the separate calloc null check and the ASSERT on first and second, passing the colour array straight to SetColorMap. The class text moves up next to the file name so each row's expected message is built from one place.

In the loop, the load result becomes ASSERT_EQ with the row index, since nothing after it means anything if the call fails. I replace counting children with checking that the root's first child has no next sibling. That relies on the first terrain having loaded, which every row expects. The box check becomes one EXPECT_EQ that compares the first box's text, or an empty string when there is none, against the expected message. A missing box then shows up as a readable text mismatch for that row and the loop continues. It no longer asserts that there is exactly one box, which I accept in exchange for per-row reporting.

The test should still pin down seven rows. The six negative-length rows each end in ": TDR tag length is negative (-5)". The truncated row reports the file ending early at the cut size "after 1 object loaded." In every row exactly one terrain stays loaded and no messages are left pending. I do not expect the loader itself to need changes for this.